When a script loads a sprite sheet, composite set, font or text set that the build never packed, the error is the bare "Failed to open … with errno …" against the build's data path. That points at the wrong place: the fix lives in the source data folder and in the `chunked_files` list of `data/CMakeLists.txt`. Such a failure should name the file that was asked for and its source in the data folder. It should say whether that source exists and give the exact `chunked_files` line to add. It should still be an `io::IOException`, and nothing should be registered. A data folder packed by hand, with no pack map, keeps today's opening error.

Today each `create*` call on `Resources` builds the file's path under the data folder and opens it. When nothing is there, the stream's open fails, and the user gets "Failed to open {0} with errno {1}" with the build's path in it. `Resources` already reads the pack step's map (`PackSources`) to show where a packed file came from in `shownName`. So the knowledge of the source folder, such as `data/game`, is already to hand. It just isn't used when the file is missing.

My plan is a check, `requirePacked(path, kind)`, that each loader runs before it opens anything. I considered catching the open exception and rewording it. I decided against that: the open can fail for reasons other than absence, and I only want the new line when nothing at all lies at the path. So the check asks the filesystem directly with `symlink_status` against the bundle path plus the path prefix. It returns quietly in several cases: the bundle path is empty, resolving the folder errors, something exists at the path, or the map has no source folder. In each of those, the old open error still surfaces. The map is loaded lazily here as in `shownName`. `PackSources` has to report its source folder, which needs a look to confirm it offers that as `sourceFolder()`.

The source name is the requested path with its extension replaced by the kind: "sheet", "font", "text" or "comp". I normalise the path first, so "/fonts/round.dat" becomes "fonts/round.dat". To decide whether the source exists, I walk up from the data folder to the first ancestor that holds the source folder as a directory, and test for the file there. The walk has to stop at the filesystem root. That gives two wordings. One is "the build did not pack data/game/X: add …". The other is "nor is data/game/X there to pack it from: write it and add …". Both end with the quoted `chunked_files` line. Neither mentions the build's path. The header comment for `createSpriteSheet` and the private declaration need updating to describe this.

The test should pin all four kinds with their exact lines. The sheet and font cases have their sources written under `repo/data/game`; the text and comp cases have none. One case uses a leading slash. Every case must be caught as `io::IOException` specifically, and after the failures `getSpriteSheet("extra")` and `getTextGroupSet("EXTRA")` must still be empty. Finally, with an empty `pack-sources.txt`, the same load must fall back to a message that begins "Failed to open ".

Edge cases to watch: a map present but naming no folder, a symlink at the path (it counts as present), and a repository layout where the source folder is found in none of the ancestors. That last one simply yields the "nor is … there" wording.